Parts of the source do not follow the project's formatting style. Some short function bodies and single-statement loop bodies sit on the same line as their header, and some other files have long lines and packed case labels. That makes formatter runs produce noisy diffs and makes the same construct look different from file to file. This file, and the rest of the tree with it, should match what the project's formatter produces, so a formatting check comes back clean and later changes show only real edits. Behaviour must not change.

In this file, `IsDigit` and `ToDecimal` each have their whole body on the header line. Several `while` loops also keep their body on the header line: the digit, fraction and exponent scans in `NumberLength`, the blank skip in `LeadingNumber`, and the zero padding of `frac` in `FormatSizeText`. The formatter's style does not keep short functions or short loop bodies on one line, so running it rewrites these places. Single-line `if` statements such as `if (digits == 0) return 0;` are left alone here, which suggests the style allows short ifs but not short loops or functions.

I'll take the formatter's output rather than loosening the style configuration to accept the compact forms. The rest of the tree is probably being brought into line in the same pass, and one consistent style is worth more than saving a few lines. Doing it by hand would risk drifting from what the tool produces, so the layout should simply match the tool.

The main thing to check is that nothing changes meaning. The loop bodies that use the comma operator, like `++i, ++digits` and `++j, ++exp_digits`, are still a single expression statement. Moving one onto the next line without braces leaves it bound to the `while`, so both increments still happen together on each pass. The same holds for the `frac.insert` padding loop and the blank skip. The function bodies keep their return expressions exactly as they are. The other files need the same treatment, which covers splitting case labels onto their own lines, wrapping long calls and initializers, and breaking one-line loops. The time-zone test elsewhere changes for reasons of its own, and I'll keep that separate in my head from this pure reformat.

No new test is needed for a layout-only change. The existing tests for number parsing, size formatting and decimal conversion should pass unchanged, which shows behaviour is the same. The other check that matters is running the formatter again over the file and getting no further changes.